Scripts can't yet read several values the original runtime gives them. The command-line arguments, the program, data, save and user folders, and the machine's memory figures (total, load, available) aren't available to scripts. The window requests (maximise, minimise, close, title double-click, last menu command) can't be read or cleared either. The scripts' random function also isn't seeded per run. Games that check their arguments, build paths or handle a close request misbehave. Scripts should get all of these, with host text converted to the Shift-JIS they expect.

Right now the object-root setup registers only the settings-backed system variables (the ones in register_settings_variables, such as 112 and 121) on the VM. start_script goes straight to load_project and start_script without giving the VM anything about the process. The command line, the folder paths and the random seed are never passed in, and variable numbers 5–7, 117–120 and 132 have no handlers. A script that reads $cmdline_count or $close_request, or calls random, gets nothing useful or the same sequence every run.

I'll add two pieces. The first is a register_machine_variables step next to the settings registration. It gives 5–7 a read_int that queries platform::memory_status and picks total, load or available by number. It also gives 117–120 and 132 a read/write pair backed by a small request array on window::Windows. I map 117..120 onto the Request enum by subtracting 117, and 132 maps to kMenuCommand. If ctx.windows is null, reads return 0 and writes do nothing. The second piece is give_process_values, called in start_script once the VM is found and before the project loads, so it runs whenever start_script has a VM. It passes the arguments, the five paths and a seed to the VM.

I'll keep the requests as plain stored values that the script writes back, not as events that act immediately. The script is meant to clear them itself, and writing one must not close the game. That's why the write handler only stores the value and nothing more.

For text, host strings are UTF-8 but scripts compare Shift-JIS bytes. I'll run each argument and path through platform::utf8_to_sjis. If a string has characters Shift-JIS can't represent, the conversion fails and I keep the original bytes rather than drop the string. The argument table skips entry 0 (the program itself) and stops at both table.count and ArgumentTable::kEntries, so a count larger than the table can't run past it. The paths come from program_folder, data_folder, settings().save_folder(), and user_folders().data_home and documents, as paths 0–4. The seed comes from the host clock's now_ms, so a headless virtual clock makes it deterministic in tests. Other code still has to provide set_command_line, set_path and seed_random on the VM, plus the script names that map to these numbers. I assume those exist or come alongside.

The test should compile a small script that reads the argument count and the first two arguments, including a Japanese one. That argument must equal its Shift-JIS encoding. The script also reads the program and save folders, memory total and load, and one random value. It writes 7 to $close_request, reads it back, clears it and reads it again. I'll check a count of 2, non-empty folders, total above 0, load within 0..100, the request values 7 and 0, and that no error was raised. A second run with a different virtual clock start and no arguments should give a count of 0 and a different random value, which shows the seed follows the clock.